When a scrollable area is scrolled to its end, the bottom of the last line of text can be cut off. This happens to descenders and to font families whose glyphs sit lower than the row the layout gives them. The last item's ink should be fully visible at the end of the scroll.

Layout gives each text item a row the height of the font size. Content height, and so the scroll limit, stops at that row. Some glyphs draw past it: a family may carry a downward offset, and some descenders reach below the font's own descent. Scrolled to the end, that ink falls outside the area. I need two pieces. The first measures the overhang: walk the font's glyphs, take the largest Y1 against FontSize, and scale the excess by id.size / FontSize into points. If toolkit.font(id) returns nothing, I fall back to ImGui::GetFont(). The second pushes the window's DC.CursorMaxPos.y down to the last item's rect max plus that amount. Using max means it never shrinks existing content.

I am choosing this over adding spacing or a dummy item, because those would move the cursor and change the layout of whatever follows. Widening CursorMaxPos only grows the scrollable extent. Both pieces also get declared in the header. The text-drawing call sites probably need to call them after the last line. A test should check that a font with a deep descender gets a positive overhang, and that a font whose glyphs all stay within FontSize gets zero.